The strace-based test checking that each device's state attribute is read once relies on a file-level helper that scans the trace line by line with a static regex. That helper exists for a single assertion. The count should be computed where it is asserted, so the test reads on its own and no one-use helper remains in the file.

Right now `StateOpens` splits the trace into lines with an `istringstream`, runs a static `std::regex` per line, and sums the matches. `ReadsEachDevicesStateOnce` is its only caller, and it compares the result to `4u`. The comment saying each attribute is opened once for its data sits above the helper, far from the expectation it justifies. I'll inline the logic. I read the trace into a string, build the same `openat2?\(\d+, "state", )` regex locally, and count matches with `std::distance` over an `sregex_iterator` against a default end iterator. The expected value becomes a plain `4`, since `distance` returns a signed difference type. The comment moves next to the check.

One subtle difference is that the old code counted at most one match per line, while the iterator counts every match in the whole buffer. Strace prints one syscall per line, and the pattern can't realistically appear twice on a line, so the count should be unchanged. The includes for `<iterator>` and `<regex>` probably need a look, and `<sstream>` may no longer be used here.